When plot positions have no zoomed column, growing the row count and copying zoomed positions back to base both assume the zoomed column exists. They give the zoomed column unwanted rows or index past its end. Both should handle a missing zoomed column cleanly, so unzoomed plots keep working.

Right now EnsureRows resizes both x[0] and x[1] to the new row count whenever the base column's size differs. CopyZoomedToBase reads x[1][i] for every i from first up to end, where end is capped at rows(). If the zoomed column x[1] is empty, which probably means no zoom is active, EnsureRows fills it with zeros. That turns "no zoom" into an all-zero zoomed column. CopyZoomedToBase then reads x[1] by index no matter how long it is. I want an empty x[1] to stay empty when rows grow, so EnsureRows resizes it only when it is non-empty.

In CopyZoomedToBase I bound the read by x[1].size() and write 0.0 past its end. I could instead return early when x[1] is empty, but that would skip the m_y[0] = m_y[1] copy and leave m_even.known unchanged. The per-index guard keeps those side effects and also covers an x[1] that is shorter than x[0]. Tests should check that EnsureRows leaves an empty x[1] empty and still resizes a populated one. They should also check that CopyZoomedToBase with an empty x[1] writes zeros into the range and still copies m_y.